Two parts of the engine each keep their own private copy of a "strip surrounding blanks" helper. One is the IIO accelerometer reader. The other is the property-list reader, which uses it to parse integers and reals. The two copies are written differently, so they can drift apart over time, and neither is tested. We want a single shared trimming rule that both places use. It should remove only spaces, tabs, carriage returns and line feeds from both ends, keep every other character, and be covered by unit tests. That way number parsing behaves the same everywhere.

In this file, a local `trimmed` function in the anonymous namespace strips " \t\r\n" from both ends using find_first_not_of and find_last_not_of. It returns an empty string when nothing but blanks is present. `IioAccelerometer::parseNumber` and `parseMatrix` use it on their input, and the error text for unparsable numbers uses it in both `readNumber` and `IioAccelerometer::read`. The property-list reader has its own `trimmed`, built as a loop over `isSpace`, which tests the same four characters. The two agree today, but nothing guarantees they stay in step.

I'll put one `trimBlanks` into the foundation utilities next to the other string helpers. It takes the exact body of this file's version and is declared in EngineUtils.h with a comment saying which characters count as blanks. Then I drop the local copy here, include the header, and rename the four call sites. The plist reader gets the same treatment for `parseInteger` and `parseReal`. I could have moved the plist version instead, since it uses a loop over `isSpace`, but the find-based form is shorter. Behaviour should be identical either way. I'm keeping the name distinct from `trimmed`, because that name is generic and could collide with other local helpers that still exist. Whether any do still needs a look.

The test should fix the exact set of characters trimmed. Leading and trailing mixes of " \t\r\n" are removed, while interior blanks stay. All-blank and empty inputs give an empty result. \v and \f are not stripped, embedded NUL bytes survive, and a UTF-8 no-break space is kept. These edges are where a later "use isspace" change would quietly alter what the accelerometer and plist parsers accept.